The checker's drawing code juggles three separate picture records: its own canvas class, the world-map image it returns, and the decoded-image record the runtime fills. Every hand-off copies width, height and pixels from one record to another. The PNG writer takes loose pixels plus width and height. A failed picture load is marked by setting its width to -1. I want one picture record for decoded files, world maps and screenshots, used as is by the drawing helpers and the PNG writer. That removes the copying, and the checker can rely on the runtime's inspection-facing API rather than the engine's media runtime.

Right now `canvas` is a small class. Its constructor sizes `rgba` to w·h·4, paints every pixel with the fill colour and sets alpha to 255, and `at()` gives a pixel pointer. `picture` has its own `width`, `height` and `rgba`. `picture_of` decodes into a local `decoded_image`, then copies the dimensions and moves the pixels across. `render_world_map` builds a `canvas`, then builds a `map_image` from it field by field. `save_png` takes the vector, width and height as separate arguments. These are the same three fields in three places, and every boundary costs a copy.

The runtime now has a single plain record with width, height, a `has_alpha` flag and straight RGBA rows. I will use it everywhere in this file. I could keep `canvas` as a wrapper, or derive it from the record and keep its constructor. But then every boundary still converts or slices, and `draw_image` would still take a second type. I would rather keep the record a plain aggregate. A free `make_canvas(w, h, fill)` builds a filled one, and a free `pixel_at(c, x, y)` replaces `c.at`. `make_canvas` sets `has_alpha` to true. Every pixel it paints has alpha 255, so I expect the new `save_png` to write RGBA for maps as the old call probably did. I should confirm that maps still come out with four channels.

`picture` changes the most. It will hold the decoded record as `image` and decode straight into it. Once the width lives inside the decoded record, the -1 sentinel stops working. The runtime's file decoder resets its output to an empty record before it tries anything, so a failed decode leaves width at 0, not -1. The old sentinel would then send every later call back to the file. An explicit `failed` flag keeps the "not tried again" behaviour and says what it means. The colour-key pass now reads `p.image.has_alpha` and premultiplies `p.image.rgba` in place. I keep it byte for byte otherwise. Images without their own alpha still get 0 or 255 by comparison with the key colour.

`scaled` reads through a local `src` reference to `p.image`. The averaging arithmetic is unchanged, and cached tiles are still keyed by target size. `draw_picture`, `draw_frame`, `draw_label` and `draw_image` only change their parameter types and switch to `pixel_at`. Their clipping stays exactly as it is.

Other code has to move with this. The header declaring `picture`, the canvas helpers and the draw functions needs the new members and signatures, and `pixel_at` needs a declaration. The include here and in the world-map file switches to the inspection header. The map renderer must build its canvas with `make_canvas` and return it directly. Its cursor sizing reads `p.image.width` and `p.image.height`, and it calls `save_png` with the record. The map sheet keeps a vector of the new record. I should also check other users of `map_image`, `canvas` or the old `save_png` signature, such as screenshots or tests.

A test should cover several points. A missing file gives a picture that is neither `ok` nor retried, and stays `failed` on the second lookup. `make_canvas` fills every pixel with the colour, sets alpha 255 and sets `has_alpha`. A keyed image with no alpha of its own has the key colour transparent and everything else opaque after loading. `scaled` still averages the source pixels it covers. A rendered world map saved to PNG has the expected dimensions.